When a timer window is loaded as part of a saved sheet, a running timer resumes as if it were saved a moment ago. The time that passed between saving and reopening is lost, and the sheet's view never learns which timers came back running. Whether a loaded timer starts ticking also depends on whether a load-context service happens to be installed. Loaded timers should catch up by the elapsed time, report themselves as running to their view, and start ticking consistently, whether they come from a sheet or from anywhere else.

Right now `CTimerWnd::LoadRecords` takes its `TimerLoadContext` entirely from `g_services.loadContext` when that service exists. Only without it does the code fill `replicating` from the sheet host, `preserveStatus` from `g_nPreserveReplicateStatus`, and set both `savedAt` and `loadBegan` to `CMsTime::Now()`. So in the common path the load start and save time are always "now", and a running timer gains no elapsed time. The tick is resumed only when no service is installed and the host isn't replicating. With a service present the tick stays suspended, and without one it starts immediately, even during a sheet load.

I'll first default `savedAt` and `loadBegan` to now, then let the service override the context, then always derive `replicating` and `preserveStatus` from the host and the global. If the host is a `CWimbrellTimerView`, I take the saved and load times from it. If the service didn't supply `countLoadedPlaying`, I give it a callback that calls `AddRunningTimer` on the view, guarded by a `QPointer` so a view destroyed before the model calls back is simply skipped. Recomputing `replicating` after the service means the host state wins over whatever the service returned. That seems right, but it's worth confirming no service relies on overriding it.

For ticking, a view-hosted, non-replicating load whose `GetSheetLoadHooks().restartTicks` is set leaves the tick suspended, because the view catches timers up and starts them once every window is loaded. Otherwise any non-replicating load resumes the tick. The view's restart hook still needs a look to be sure it actually unsuspends these windows. Tests should pin down four things: savedAt and loadBegan come from the view, the running count increments, the tick stays suspended only under restartTicks, and replication never resumes it.